When the cheque transfer window saves a field with F4 or clears it with F8, a failure to write the settings file goes unnoticed: the user thinks the value is kept, but it is lost on the next start. The window should warn when the settings file does not take a write, as the other settings windows now do. F4 on an empty field should still keep the earlier value, without a false warning.

Today `GravaCampos` calls `LeGravaIni` and ignores what it returns. F8 empties the box and stores a single blank. F4 turns each "\r\n" in the text into a blank and passes the text on. When that text is empty, `LeGravaIni` reads instead of writing, so the earlier value stays. The other forms now treat a result of "1" as a kept write and call `AvisaIniNaoGravado` otherwise. I want the same here, and I'll use `GravaIniAvisando`, the write-and-warn helper that Configura and the first-run check already call, rather than repeat the compare-and-warn code.

The empty F4 case needs a guard. A read returns the stored value, not "1", so routing it through the warning path would wrongly report a failure. I'll skip the call when the text is empty; the earlier value stays as before. F8 always writes a blank, so it can warn directly. The other forms also drop their explicit `setWindowFlags`, probably because `FormBase` now sets them. That still needs a look before I drop the flags here too.

Tests should pin down three things. An empty F4 neither writes nor warns. F8 stores a blank. A failed write warns exactly once.